Meshes of filleted parts come out badly when a maximum element size is set. Narrow fillet strips get very small edges, and the faces around them are graded down heavily to match. That floods the model with triangles, and the strips and their neighbours still end up with poor shapes. The chordal deflection tied to the maximum size is also tighter than it needs to be. Narrow strips should get reasonably shaped triangles without driving the size down around them, so that meshes stay compact and usable.

Today `refineFaces` sizes each face from its estimated width, which is twice its area over its perimeter. It then clamps that width between a floor and `maxSize`. The floor is the larger of `maxSize / 16` and twice `EffMinSize`. Each edge takes the smallest size of its faces, so one thin fillet strip forces size-sixteenth edges onto every face that borders it. The size guard's triangle count, which sums area over the equilateral triangle area for each face size, grows accordingly. `chooseDeflection` also derives the deflection as `EffMaxSize / 20`. That adds curvature-driven refinement on top of the size.

I want a strip's edges to be about twice its width instead of equal to it. For a long strip this still keeps triangle angles at 45 degrees or more, so I double the width estimate to four times area over perimeter. I also raise the floor to a quarter of the maximum size. At that floor a strip's triangles still keep angles of 20 degrees or more, and the neighbours no longer have to grade down around it. The `2.0 * EffMinSize` term stays in the max, so a large minimum size still wins. I relax the deflection to `EffMaxSize / 12` for the same reason: the size should govern, not the sag. Lowering the floor differently, or only changing deflection, would not cure the propagation through shared edges.

Coarser strips leave fans of long, thin triangles along divided straight boundaries. Comparing smallest angles cannot choose between near-degenerate triangles, so the flip step in the face refiner needs a 3D Delaunay criterion. On curved surfaces flips could cycle, so it also needs a larger flip budget. A test should mesh a filleted box with a set maximum size. It should check that triangle counts drop compared with before, that no strip edge falls below a quarter of the maximum size unless `EffMinSize` demands it, and that minimum angles on strips stay near 20 degrees.